A download today sends a compiled program to the relay without telling the user about several things that are probably mistakes. It can be a program compiled for a different relay model, which drives other outputs than the ones the user wired. It can be an image built for a different firmware level than the setting. It can be an image older than the program text or the symbol file it came from. A program for another model should be refused with a clear message. The other cases should still download, but the user should see a warning or a note. When the models could not be compared, that should be logged.

Today download_failure_text turns a download result into text. It has branches for the refusal that sent nothing and for DOWNLOAD_VERIFY_FAILED. download_shown closes the status view and then shows the failure text when the result is not DOWNLOAD_OK. Nothing reports what was checked before the relay was stopped. The download side now fills the outcome with that information: the model_unknown, model_differs and firmware_differs flags, both model names, image_new_firmware, and a stale value. It also returns the new DOWNLOAD_OTHER_MODEL when the models differ and the model check is on. This file has to put all of that in front of the user.

For the refusal, I add a DOWNLOAD_OTHER_MODEL branch to download_failure_text. It formats RELLINK_MSG_OTHER_MODEL with the program's model and the relay's model. Once download_shown shows the failure text, that message appears through the existing failure path.

The non-fatal findings need their own place. They should not go into the failure text, because most of them come with DOWNLOAD_OK. I write a separate download_checks_shown and call it in download_shown right after status_close and before the result check. That way the user sees the warnings whether the download succeeds or fails later, for example on verify.

It returns early in three cases. The first is when there is no view. The second is when outcome->refusal is not PROGRAM_OK, because the files were not accepted and the checks may not have run. The third is when the code is DOWNLOAD_OTHER_MODEL, since the failure text already says it and a second "models differ" warning would repeat it. The four checks are:
- An unknown model goes to the new log hook as RELLINK_MSG_MODEL_UNKNOWN, but only if view->log exists.
- Differing models that were sent anyway, because the check was off, give a warning.
- A firmware mismatch gives a warning. It loads the level name (4 and above, or below 4) and passes 0 or 1 to the message for the other choice.
- A stale image gives a note. It names the symbol file or the program text, whichever is newer, against the image path, using project_symbol_path and project_main_path.

The note is milder than a warning, so I add a show_note_text helper. It uses view->note_text when the view has one, otherwise falls back to show_warning_text, and from there to the failure text. Older views keep working without the new hooks. The view ops struct gains note_text and log, so every view that fills the struct needs a look to make sure the new members are set or null.

Tests should pin down these cases:
- DOWNLOAD_OTHER_MODEL gives the failure text once and no duplicate warning.
- Models that differ with the check off give a warning on DOWNLOAD_OK.
- A missing model produces only a log line, and nothing when view->log is null.
- The firmware warning uses the right level text.
- The stale note names the symbol file when stale is DOWNLOAD_SYMBOLS_NEWER and the program text otherwise.
- A view without note_text falls back to warning_text.
- A refused program gets no check messages.